Several lines in the cutter-compensation code, the canned-cycle code and the cycle tests run well past the line length the rest of the project keeps to. That makes them hard to read and review side by side. Please wrap them to match the surrounding style, without changing any behaviour or error message text. Also, comp_finish flushes the compensation queue a second time after a call whose name already says it flushes. It should rely on that single flush so it is clear who owns flushing.

Most of this is plain line wrapping. I have the ternary in the queue endpoint loop that picks move_arc_end or move_straight_end. I also have two make_result calls whose messages are long: the concave-corner gouging message and the "arcs have the same center" message. I will break each after the first argument, or before the colon, and keep every string exactly as it is. Error text is probably matched by tests, so splitting a literal or rewording it is out. The step_first ternary in run_cycle gets the same layout that step_second already has. In the cycle tests, the traverse and feed helpers move to multi-line bodies with a short comment. One expectation in FailedCycleKeepsReportedMovesAndPosition still spells out a full straight_traverce string, so I will switch it to traverse(1, ...) to keep it short.

The one change that touches logic is comp_finish. Today it builds a CompQueue and calls move_endpoint_and_flush. On failure it returns that result. On success it calls queue.flush() again and returns a default InterpResult. If move_endpoint_and_flush really flushes on its success path, the second flush has nothing left to do. It only hides where flushing happens. I still need to read the end of move_endpoint_and_flush and check that it flushes on every successful path, and that flush on an emptied queue would not emit anything. Only then is returning its result directly the same as before.

The existing error path already returns r unchanged, and the success result is a default InterpResult either way, provided move_endpoint_and_flush returns one. The tests I care about are the ones that end compensation, for example with G40 after queued arcs and lines. Each queued move should be emitted exactly once, and the gouging error should still come through with its exact text. The reworded cycle expectation must produce the same string as before.